When the answer to a charge's commit is lost and the new connection cannot reach the database either, the doubt that is left gives back only the bare folio. The window cannot tell which amount was charged. When closing a student's open instalments hits the same kind of lost answer, the doubt gives back nothing at all. The cashier needs such a doubt, once it is resolved, to give back what was actually recorded. For a charge that is its folio and its total amount. For an instalment closing it is the closing's outcome. This lets the window carry on correctly.

Right now EscribirCobros leaves a commit trace whose result closure returns std::any(folio), so a doubt on a charge yields only a qint64. RevisarAbonos leaves a trace that has only a `what` text and no result, so a doubtful closing has nothing to hand back. The cashier window now keeps doubt state for closings and for first payments. A folio alone doesn't let it show or check the charged amount, and a closing with no result can't be turned back into the RevisionAbonos the caller expects.

For the charge, I'll add up f.bdimpc into a Money total in the same loop that normalises the rows. Then I'll capture a CobroGrabado holding the folio and that total in the result closure. The header needs to declare that struct, and the comments on GrabarCobros and RevisarAbonos have to say what a doubt returns. GrabarCobros itself still returns the plain folio, so its callers don't change. For the closing, the result is RevisionAbonos{out.abonado, true}. That is what the function returns after commit, since out.cerrados is set to true right after. I'll build it before tx.commit so the trace holds the final value.

Tests need to check several cases. A charge whose answer is lost before commit must not be recorded while an alike earlier charge stands. One lost after commit must return its own folio. A charge out of reach, with two rows, must yield a CobroGrabado carrying folio 3 and the summed amount. The instalment closing needs the matching cases, with the abonado amount preserved.